Unpacking a package whose contents are larger than the free space on the destination disk starts writing anyway. It fills the disk and only fails partway through. Unpacking should refuse up front, before anything is written, with a clear message that gives how much space is needed and how much is free. A test should cover this.

Today unpackPackage reads the central directory, adds up the entry sizes into total, assigns workers and then creates the hidden temp folder and starts writing. Nothing compares total with the room left on the disk, so a package that is too big only fails when a write hits ENOSPC, after the disk is already full. I will call fstatvfs on the parent directory handle we already hold, right after assignWorkers and before the temp folder exists. Free space is f_bavail times f_frsize, clamped to LLONG_MAX so the multiplication cannot overflow qint64. If total is larger, I return one message giving MiB needed (rounded up) and MiB free. If statvfs itself fails, unpacking goes ahead as it does now. I prefer this to a check inside each write because it fails before anything is created.

For the test, the raw() helper needs a way to declare an entry size larger than the data it actually holds, so the headers can claim 400 entries of 0xF0000000 bytes. The test skips on disks with more free space than that. It should pin down that the result is not ok, that there is exactly one message mentioning "free space", that bytesWritten is zero, and that nothing is left behind.